Python path arguments are taken in different ways depending on which binding receives them. The model loaders have their own private conversion that accepts str, bytes and bytearray. The tracker's model directory, its configuration field and the dynamics URDF file each handle paths in their own way. A directory name that works in one call can therefore be refused or read differently in another, and names that are not UTF-8 do not reliably come back as the same file. Every path argument should accept the same forms and behave the same way.

Today this file declares a `DirectoryArgument` struct in an anonymous namespace, plus a pybind11 `type_caster` for it. That caster copies the bytes of a str (as UTF-8), a bytes or a bytearray into a `std::string` and refuses everything else, so pybind11 raises its TypeError before any native code runs. `LoadWithoutLock` takes that struct, and so do the five entry points built on it: `load_shaper_runtime_feature_schema`, `JointControllerModel.load`, `ModelBundle.load`, `ModelLoader.load` and `ModelLoader.inspect`. The rules are sound, but they exist only here. Other bindings that take a directory or file decide these questions differently.

The fix is to move the conversion into a shared header and have every binding that takes a filesystem path use the same type. In this file that means including the new header, deleting the local struct and its caster, and switching `LoadWithoutLock` and the five lambdas to `const FileSystemPath&`. I don't want to copy this caster into each binding file. Two copies of the str, bytes and bytearray rules drift apart, and that drift is the problem I'm fixing. The other files then read `.bytes` from the shared type, so it has to keep a `bytes` member holding the raw path bytes. The body of `LoadWithoutLock` probably builds the `std::filesystem::path` from `directory.bytes` too, and I should check that it compiles unchanged against the shared type.

Elsewhere, the joint tracker's `load_models` takes the shared type and moves its bytes into `LoadModels`. The `JointTrackerConfig` constructor argument and its `model_directory` attribute take it as well. That attribute becomes a property whose getter decodes the stored bytes with a shared decode helper, and the constructor default becomes the Python literal `""` rather than a C++ `std::string()`. The dynamics constructor still calls `os.fspath` on the URDF argument, then casts the result through the shared type instead of branching on bytes itself. Its `urdf_file` getter uses the same decode helper that the config getter uses. Going through `os.fspath` there keeps that argument's acceptance of path-like objects as it was.

There are edge cases to preserve or consciously decide. A str holding lone surrogates makes `PyUnicode_AsUTF8AndSize` fail. The old caster cleared the error and returned false, so the caller got a TypeError. I need to check what the shared conversion does with such a string, because it decides whether an undecodable name passed as str can still reach the filesystem. Bytearray was accepted here, so the shared type should keep accepting it, or these loaders quietly lose a form they took. Objects that are not str, bytes or bytearray must still fail in the caster, before the lock is released. The signature text pybind11 shows was "str | bytes", and I should check what name the shared type advertises.

The other bindings that take path strings also need a look. Any that still take a plain `std::string` would keep the old inconsistency, and the header should be included wherever the type is used.

Tests should pin down that each of the five model loaders accepts the same path as str, bytes and bytearray and gives the same result. An unsupported object should raise TypeError without touching the filesystem. The tracker config and `load_models` should accept bytes as readily as str. A model directory or URDF path whose name is not valid UTF-8 should read back from `model_directory` and `urdf_file` as the same file it names.